Each screenshot in an app's detail sheet should give screen readers a clear name of the form "<app> screenshot N of M", with numbers that follow the strip's order. Apps whose screenshots are all missing from the bundle should show no screenshots. Nothing checks this today.

Today the ScreenshotStrip constructor builds one ScreenshotView per entry, passing shot.name, shot.image and the height. It takes each view's position in the accessible name from m_views.size() + 1, so the numbering depends on a member list that it appends to as it goes. That works only while m_views starts empty and nothing else adds to it. It is an odd thing for a label to depend on. The per-shot name handed to the view is also redundant, because the accessible name is set right after construction. I plan to loop by index, number from i + 1, and build the view from the image and height only. Dropping m_views and the name parameter means the ScreenshotView constructor and the header change too, and any other user of m_views needs a look.

The test should open each detail sheet, collect the ScreenshotView children, and expect none for shottr, since none of its screenshots is in the bundle. For every other app, each view's accessible name should read "<app> screenshot i+1 of n", with n being the number of views found.